Method calls on objects of classes without variables should resolve quickly, but the current layout keeps a flattened copy of every class's fields between the class table and its base. Any store into a class table, whether from registration code or at runtime, must be seen by objects of that class and of its subclasses.

Today `class_table_newindex` stores the value raw into the class table, resets the stack to two slots and calls `toluafix_mirror_class_field(L, 1, 2)`. That hook copies the field into the own-table and the flat tables below. But `lua_rawset` pops both key and value, so after `lua_settop(L, 2)` slot 2 is nil, not the key. The flat and own tables are also being replaced by a resolved-method table per class, which serves as the class's lookup when it has no variables.

So I keep a copy of the key under the value before the raw store. The stack then ends as table and key, and I call `toluafix_class_field_stored(L, 1, 2)`. It knows exactly which field changed and can probably refresh or drop that entry in the resolved tables of the class and its subclasses.

Registration code writes into class tables with `lua_rawset`, which bypasses `__newindex`. The wrapped `tolua_function` is one example. So in `toluafix_open`, before the class events are guarded, I install `toluafix_watch_rawset` so those stores are noticed too. Whether that watch covers every raw writer still needs a look.

A nil value, meaning a deleted field, should go through the same hook. Tests should cover several cases:
- a method added or replaced after objects have already called through the class;
- an override in a subclass;
- deleting a field;
- a function registered raw that then appears among the resolved methods.